Text imported from a SWF comes out empty. Both kinds lose their content: a DefineEditText, and a static text that is kept as a text object (not converted to shapes). Each keeps only its raw tag record. No glyphs, initial text or layout are read from it. Any CSMTextSettings attached to the text is also thrown away. When static text is converted to a sprite of glyph shapes, the sprite's layer gets nothing. Imported texts should carry their actual characters and anti-aliasing settings. Then anything that lists or exports a movie's text shows what the movie really says.

In ImportText, every text path ends in ParseImportedText, which is an empty stub. Its comment admits it: until the text model reads its tags, an imported text holds only its raw record. So the text object never parses its record. The children loop also skips kTagCSMTextSettings entirely, along with null children and the tag itself. As a result, edit text, unconverted static text and the converted sprite's frame clip all stay empty. The text object now has its own readers, so the stub can go and I can call into the object directly.

For the text-object path, I call text->ParseText(unicode, nullptr) and then BuildGlyphRecords(), so the text holds glyph records that consumers can read. For the sprite path, I pass the layer's first frame clip to ParseText so the glyph shapes land there. I don't need glyph records for the sprite, since it is what gets returned. For the CSMTextSettings child, I fetch its payload with GetTagData and hand it to ParseCSMTextSettings before continuing. If GetTagData fails, the child is just skipped, as it was before. The unicode flag stays tied to SWF version above 5.

Consumers need to follow. A text-dump helper elsewhere currently joins only laid-out lines. It should fall back to two sources when m_lines is empty. For DefineEditText, that is m_dynaInfo.m_strInitialText. For static text, it is the glyph records, starting a new line whenever m_y changes. Tests should cover three things: an edit text yielding its initial text, a static text yielding its characters with line breaks on new baselines, and a CSMTextSettings child being applied rather than ignored.